Today, once a stream outgrows the inline budget, the chunk relay always starts a worker thread. If the process cannot create another thread, the download or hash fails, for example under a thread-counting process limit or in a small address space. The stream should still be consumed whole, in order and exactly once, on the caller's thread. It only loses the overlap.

Right now `push` consumes inline while `bytes.size() <= inline_left_`. Past that it calls `start()`, which sizes the ring and constructs `std::thread` with nothing around it. When the thread can't be created, the `std::system_error` from the constructor escapes `push`, and that fails the whole download or digest. I'm going to make `start()` return a bool. It catches `std::system_error`, releases the slot buffers it just allocated, and reports false. When that happens `push` sets `inline_left_` to the max `size_t`. From then on every chunk takes the inline path, and `start()` is never called again, so there is no retry per chunk. The inline try/catch that records `failure_` moves into a small `consume_here`, so consumer exceptions still reach the producer in the same way.

To test this without exhausting real threads, I need a process-wide switch that makes `start()` refuse and counts how many times it did. The relay test reruns every ordering case with the switch on. It expects no off-thread calls and exactly one refusal when a case would have threaded, zero otherwise. The Sha256 tests should show the same digest for piecewise and file hashing.